Large list pages, such as routine lists, are parsed through the full XML reader every time, even though nearly all of them are plain UTF-8 documents with no document type, comments or other unusual constructs. The quick scanner used for SOAP answers cannot help, because it only extracts one result string and refuses any attribute value that contains a reference. Plain pages should be read in one fast pass that builds exactly the tree the full reader would build. Anything unusual or malformed should still go to the full reader, so results and error reporting stay unchanged.

Today TScanner is built only for SOAP answers. It walks the bytes once and keeps a stack of open elements with the namespace declarations each one made. It follows a small state machine: it seeks the envelope, then the body, then the wrapper, and captures the text of the result element. It returns a QString, or throws TDefer so the full reader takes over. Its knowledge of the SOAP shape, its namespace resolution and its capture logic are all mixed into the scanning, so nothing else can use it. It also defers on any "&" inside an attribute value. That rules out ordinary pages, which contain values like "d&amp;o".

I want ParseXmlDocument to try a quick pass first and fall back to the existing QXmlStreamReader path only when that pass defers. The quick pass has to yield the same tree TXmlDocument::FromBytes builds without namespace processing. That means qualified names as written, attributes in order with references resolved, and the character data between two tags as one text node unless it is all white space.

Writing a second scanner would duplicate the encoding check, the prolog skipping, the tag and reference handling and all the points where it must defer. I would rather make TScanner a template over a handler. The scanner keeps only well-formedness: names, the open-element stack, exact duplicate attribute names, and "]]>" and control characters in text. It reports Started, Ended, Text and Character events and exposes Depth. Everything SOAP-specific moves into a TSoapAnswerHandler: the bindings, Resolve, the envelope, body and wrapper states, capture, and the final "not done" deferral in Result. A TTreeHandler builds TXmlNode children, buffers pending text, and flushes it at each start and end tag.

The SOAP answer must not change. The scanner will now accept references in attribute values through a static ReferenceAt, so the SOAP handler defers on any "&" in a value, since namespace URIs are compared as written. The old local-name duplicate check and the resolving of attribute prefixes go away with the namespace logic. To stay no looser, the SOAP handler defers on any prefixed attribute other than an xmlns declaration. Elements whose prefix starts with "xml" still defer in the scanner. Line breaks keep their meaning. In text, CR LF and a lone CR become one line feed. Attribute values get the normalization a parser applies: each literal tab, LF, CR or CR LF becomes a blank, while a character reference such as &#xD; stays a real CR. For the white-space test, a text run counts only if all its bytes are spaces, and a reference counts only if it resolves to an ASCII space character. The "]" that is not part of "]]>" must go to the handler too, or it would vanish from the text.

ParseXmlDocument needs a declaration for the new entry point, and the header therefore includes the XML support header. The quick call must come before the prolog check. A document type makes the scanner defer, so that check still runs on the slow path. I still need to confirm that the scanner's main loop rejects text before the root element, because TTreeHandler's flush dereferences the current node. Trailing content after the root already defers.

A test should compare ToBytes of the quick tree with FromBytes on the same page. It should cover attributes holding tabs, CR LF, character references and entities, and text with CR, CR LF, "]", non-ASCII characters and a supplementary-plane reference. It should also cover mixed content with white-space-only runs, including one written as &#32;, and prefixed names without declarations. A document type, a comment, mismatched tags and a truncated document must each return nothing.